The hang bench measures how long each window's calls take when the server stops answering, but it has no figure for opening a template in the template window. The tests now defer their timing limits to the bench's figures, so the bench needs a template-open action too.

Today the bench's actions() table lists steps per UI. For the playlist UI it has insert_template, seek_to and remove. The ingest UI has coupler_stop_two_channels. Nothing measures VeltroxTmplUI's open path, which goes through veltrox_lib_tmpl_get. The template hang test now says "the figures are the hang bench's." It keeps only loose bounds: under 4 × call_timeout_ms for the single time-out, and under call_timeout_ms for a refused call. So the bench has to produce that figure, or the claim is empty.

I'll add a VeltroxTmplUI entry, "template_open", with one URL and one step. That step is a small template_get helper that asks for name_a, the template name insert_template already uses. The library call hands back a NULL-terminated array of layer strings that the caller owns. To keep the bench from leaking across many runs, I free each string and then the array. The NULL checks cover a failed call that leaves layers unset, which is the normal case while the server is hung. That needs <stdlib.h>. The step returns the call's result code unchanged so the bench can record it like the other steps.